Local variables and parameters in the vexilor sources mix snake_case with the camelCase used elsewhere. In the twips/pixels conversion code, the `dots_per_inch` parameter should follow the camelCase convention in both definition and declaration. This keeps the code readable and consistent, and nothing in behaviour should change.

Both `TwipsToPixels` and `PixelsToTwips` take a `dots_per_inch` parameter, and the header declares them the same way. The conversion is already right. It multiplies or divides by `kTwipsPerInch` (1440), rounds with `std::lround`, and `PixelsToTwips` returns 0 when the resolution is zero or negative. The only problem is the naming style. Elsewhere in the project, parameters like `defaultButton`, locals like `measuredWidth` and members like `openFiles_` are being moved to camelCase at the same time, so this file should match. I'll rename to `dotsPerInch`.

This is a straight rename. The arithmetic and the `<= 0` guard stay exactly as they are. Parameter names don't affect callers in C++, so only the declarations in the header need editing to match. The existing tests for these conversions should pass unchanged. Rounding at half values and the non-positive DPI case are worth having coverage for, but nothing new needs pinning down.